Tests build effects by passing bare module type numbers to addModule, for example 0, 3 and 1 in the encryption test, and each test file keeps its own constants for them. The numbers are hard to read and easy to get wrong. Tests should name module types through one shared set of names.

In the encrypt test, the plain-versus-encrypted effect is built with fx.addModule(0), addModule(3) and addModule(1). Nothing says these are the stereo input, the stereo volume and the stereo output. Other test files declare their own local constants, such as kStereoIn, kVolumeStereo and kMonoVolume. One uses a raw 10 with a "stereo limiter" comment. These local lists repeat the same ids under different names. The ids should come from one place, and that place is probably near the module factory, so tests and production code read the same values. I'll switch every addModule or ofType call to the moduletype names and drop the local constant blocks, so no second copy can drift.

This should change no behaviour. Each name must resolve to the same integer as before: kStereoAudioIn to 0, kVolumeSt to 3 and kStereoAudioOut to 1. I still need to check that mapping against the definitions. The existing test already checks the result: the encrypted effect must run in the plugin exactly as the plain one, but both are built from the same calls, so passing it does not confirm the right modules are built. The hasCreator(10) checks elsewhere still use a bare number and may need the same treatment.